The file playback graph still hands its graph events (end of file, errors) to a main window, as window messages (WM_GRAPH_EVENT). Its build and step calls also return bare int32_t codes tested with Succeeded. This ties the video layer to the platform's windowing, and it leaves callers guessing what each integer means. The file graph should report its events to whoever subscribes, with no window involved. Its results should be a typed media result with clear outcomes for done and failed. The capture graph is making the same move, and both graphs should behave alike.

Today FileGraph keeps a MessageTarget* mainWindow_. SetMainWindow stores it and, when a graph is already built, passes it straight on through graph_->SetNotifyWindow. At the end of BuildFileGraph the graph drains stale events with NextEvent and then registers the window. PlayVideoFile, BuildFileGraph, StepFrames, Fail, ReportLinkFailure and CheckConnectedType all return int32_t, with kErrorFail and kResultOk as the values and Succeeded as the test. Because the header includes platform/message_target.h, anything that uses FileGraph pulls in the window abstraction, even though all the graph needs is somewhere to send "file ended" or "error".

I'll swap the window for a StreamEvents* events_ sink and rename the setter to SetEvents. It keeps the same rule: store the pointer always, and forward it to graph_->SetEvents only when graph_ exists and ctrl_.graphBuilt is set. That way a sink supplied before the build is still picked up at the end of BuildFileGraph. The drain of stale events before attaching stays as it is, so a new sink never sees leftovers from the preroll.

I'm choosing a real interface over keeping MessageTarget and just renaming it. The capture graph is getting the identical SetEvents/StreamEvents treatment, and GstGraph has to offer SetEvents for both. The integer codes become MediaResult. Fail's default becomes MediaResult::kFailed, success becomes MediaResult::kDone, and the checks use Failed(). StepFrames forwards kelpa::StepFrames, so that free function probably needs to return MediaResult too, which I still need to check. The message_target include can go once nothing in this header uses it.

Tests should pin down a few things. A failing first attempt retries with useBuilderRender/secondOption on. Two failures return a failed result and keep the first failure reason when the second attempt has none. A successful build returns kDone. Events set before or after the build both reach the sink, and only once graphBuilt is true.